When a part is looked up by list number and part number, a part that has the same list number but a different part number is still taken to be the same part. Two different part numbers should always mean two different parts, or distinct parts get merged.

In PartIdentityIndex::find, once the list number is found in m_byListNo, a list holding a single Entry is returned at once, without looking at its partNumber. So a lookup whose number differs from that entry's part number still matches it. When several entries share the list number, the loop only matches on a non-empty number. A lookup with no part number therefore never matches any of them, even an entry that also has no part number. I want part numbers to decide whenever both sides have one.

The sole entry should be returned only if the lookup has no number, the entry has none, or the two are equal. In the loop I drop the non-empty guard, so an empty number matches the first entry that also lacks a part number. Parts without a part number then go by list number, taking the first. I keep what happens after the loop as it is, though I still want to look at it. Tests should cover three cases. First, a single entry with a different part number is not matched. Second, an empty number or empty partNumber still matches a single entry. Third, with several entries sharing a list number, an empty number resolves to the first one without a part number.